The test helper that creates a shell-extension context-menu handler from a list of names lets the Initialize call fail silently unless the caller asks for the result. Tests that just want a working handler can carry on with a handler that never took the names, and then fail later in confusing ways. Initialization failures should be reported at the point of setup.

In TestShellExt, the overload of createHandler that takes names gets IShellExtInit through QueryInterface and builds a FakeDataObject. It then calls Initialize. The HRESULT goes out only through an optional HRESULT pointer that defaults to nullptr, and nothing checks it. So every caller that leaves the pointer out ignores a failed Initialize. The helper already checks creation and QueryInterface with QCOMPARE on hresultText against S_OK, so Initialize is the only step that is not checked. I'll compare its result to S_OK the same way, which keeps the failure message readable, and drop the out-parameter along with its comment in the declaration. Keeping the pointer and asserting only when it is null is possible, but that makes the helper behave two different ways. Any test that wants to check a non-S_OK Initialize answer should call Initialize directly.

Callers that pass a result pointer, probably tests for empty or rejected selections, need a look. They must move to their own Initialize call, or they will stop compiling. Since QCOMPARE in a void helper only returns from the helper, callers should check QTest::currentTestFailed() or confirm the handler is valid before they use it.